Three tests in the Carrier test file pack a multi-statement lambda and a fallback argument onto one line inside carrier.call. This breaks the project's usual formatting and is hard to read. Those calls should be laid out the way the formatter would lay them out, with no change to behaviour, so the file passes format checks cleanly.

Three tests cram a whole call onto one line: a_closed_carrier_answers_a_worker_with_the_fallback, closing_releases_a_worker_that_waits, and a_call_queued_before_closing_never_runs_even_when_the_gui_thread_g…. Each one passes carrier.call a lambda with two statements (set ran to true, return 1) and then a fallback value, 9 or 2. A lambda body with more than one statement on a single line is not how the formatter lays out code. It also makes it easy to miss the fallback argument at the end, and that argument is what these tests assert on. I am splitting the lambda body across lines and putting the fallback on its own line, in the same style clang-format would produce, probably following the project's format config.

I am leaving the semantics alone. The same lambdas run, the same fallback values are used, and the joins, sleeps and expectations stay as they are. In the first test I also expand the worker's one-line thread lambda into a block, because its body now spans several lines. I don't need a new test. The existing ones should pass unchanged, and running the formatter afterwards should report no differences for this file.